When a panel value cannot be computed or converted, for example a flow read from a file in a fluid state no fluid can have, the form reports only a message. That failure is not tied to the calculation that caused it, and an input edit can keep showing the previous calculation's value. Failures should be attributed to their calculation, and stale values should not stay on screen.

Today every populate routine wraps its work in Guarded with only a message string and a lambda. That covers PopulateFormFluidVelocities, PopulateFormResultsFlows, PopulateFormFlowRateCalculatorFlowRateValue and their siblings for friction loss, elevation loss, length and diameter. When a getter such as GetExitFlowValueForFlowRateType or FluidVelocity throws, the guard can tell that something failed but not which TCalculation failed. Every caller but PopulateValueAndUnit already holds a non-null pointer c, because each returns early on nullptr or sits inside an if on CalculationOf. So I pass *c as the first argument to Guarded. Building the failure context into every message string would be fragile, and the guard probably needs the calculation itself, not just its name. I still need to check how Guarded uses it.

The same change applies to every call site. The shared helper PopulateValueAndUnit needs a TCalculation parameter so it can forward it. WriteEdit should clear the edit before rethrowing, so a failed conversion leaves the edit empty and never shows the old value. The "results keep what they showed" behaviour of PopulateFormResultsFlows is worth confirming. A test should load a calculation whose flow cannot be converted and check two things: that the failure is reported against that calculation, and that the affected edits come out empty.